Files the station writes can be lost or half-written after a power cut. The unit journal already takes care to reach the disk, but it does so by itself. Report PDFs, the statistics CSV export and the records backups only rename a finished file into place and never force it to the disk. The records database's sync mode is left to however the engine was built. Every file the station keeps should be whole on the disk when its save returns, handled the same way everywhere.

UnitJournal::Open today builds the JSON and writes it through a QSaveFile. It flushes, calls fsync on the handle and commits. Then it opens folder_ with POSIX open and fsyncs it so the rename itself sticks. On failure it reports file.errorString() and cancels the write. That is the only place in the project with this care. ReportPrinter::KeepPdf and UnitStatistics::ExportCsv just commit, and RecordsBackups renames a partial without syncing either the file or the folder. Rather than copying the fcntl/unistd dance into each caller, I'm moving it into a shared base/durable_file.h. WriteDurably takes the QSaveFile and bytes and returns an empty string or a cause. MakeFolderDurably, SyncFile and SyncFolderOf cover the backups, which rename through std::filesystem rather than QSaveFile.

In the journal this drops the raw POSIX includes. The error text keeps its wording, but it now takes the cause from the helper. The helper has to cancel the save itself on any failure and sync the folder after commit, or the journal loses a guarantee it has now. KeepPdf has special handling for a short write with an empty or "Unknown error" message, and the helper probably needs to keep that. The database also gets PRAGMA synchronous = FULL. A test should read that pragma back on the station's connection and expect "2".